When a page of ours opens a pop-up, or the browser attaches a page that none of our creations claims, we close it straight away. But such a page can be attached while it is still paused waiting for the debugger. The opener's renderer may then be held paused along with it. In that case the page that opened the pop-up can stall, and so can a stray page left in the unclaimed set. Unwanted pages should still go away, without loading anything, and they must not hold their opener up. Until they are gone, their traffic should be refused rather than ignored.

Right now PageAttached sends Target.closeTarget for any page that attaches while pending_creations_ is zero or that has an openerId. The creation callback in RequestTarget does the same for every entry left in unclaimed_ once pending_creations_ reaches zero. Neither path does anything else with the session it attached. If the target is sitting paused waiting for the debugger, closing it alone may not release it quickly. The opener probably shares its renderer and stays paused too, and that freezes our own browser. Events on that session also keep arriving in HandleEvent. They are dropped because sessions_ has no entry for them, and that includes any Fetch.requestPaused, which would then hang forever.

I want one routine, Discard(target, session), that both paths call. It records the session in a new discarded_ set. It enables Fetch on that session with a catch-all "*" pattern, so that nothing the page asks for goes out. It sends Runtime.runIfWaitingForDebugger so the page, and with it the opener, resumes. Then it sends Target.closeTarget as before. Resuming without interception would let the pop-up load and run network requests we never wanted. Closing without resuming is what we do today. So the page has to be let run once, with every request refused.

In HandleEvent, events on a discarded session are checked before the sessions_ lookup. Fetch.requestPaused is answered with Fetch.failRequest using errorReason "Aborted" and that request's requestId. Everything else on a discarded session is ignored. Entries leave discarded_ when Target.detachedFromTarget names their sessionId. That erase has to run before the targets_ lookup, because discarded targets never enter targets_ and the early return would otherwise skip it. Target.targetDestroyed carries no session, so it cannot clean the set up. Disconnected clears discarded_ alongside the other maps. The header needs <set> and the declaration. While I'm in HandleEvent, I'll add a verbose-only log line for each event, truncated to 300 characters of params. It will help when chasing attach ordering.

A test should open a pop-up from a page whose renderer is paused for the debugger. It should confirm the opener continues and the pop-up closes. It should also check that each Fetch.requestPaused on the pop-up's session gets a matching failRequest and nothing is forwarded to a browser. A stray unclaimed page should be discarded the same way once creations settle. After detachedFromTarget, the session should no longer be in discarded_. A disconnect should leave the set empty.